CodeGraph makes every caller pass a repository root path along with the project name and first id, even though nothing about the graph depends on it. The store tests hand it made-up paths like "/p" or "/r" that never show up in what gets written. This is noise that every test, benchmark and pipeline call site has to repeat, and it suggests the graph is tied to a location on disk. The graph should be built from just a project name and a first id. What it stores and reads back must stay exactly the same.

Today the CodeGraph constructor takes a project name, a root path and a first id. It copies the root path into root_path_ and then, as far as I can tell, never uses it for anything the store writes. The store tests show this. The same project "shop" is built once with "/repo/shop" and once with "/r". Writing the second, empty graph over the first still leaves 5 nodes and 5 edges, so the root path plays no part in what reaches the file. Everything that identifies a stored graph comes from the project name and the node and edge data.

The root path describes a particular indexing run: the directory that was walked. It does not describe the graph itself. Keeping it on CodeGraph means code that only wants an in-memory graph, such as test fixtures, the synthetic benchmark graph, or a single file_graph helper, has to invent a path. It also hints at a coupling between graph and filesystem that does not exist. The caller that really has a root, the pipeline, already knows it separately from the graph. So the cleanest fix is to drop the parameter and the member. I don't want to default it to an empty string or keep an overload. That would leave a field that still does nothing, and it would keep every existing call site compiling unchanged, so nobody would notice the value is meaningless.

The constructor becomes CodeGraph(project_name, first_id). Its initialiser sets project_name_, first_id_ and next_id_, and drops root_path_. The header declaration and the member go too. If a root_path() accessor exists, I need to check who calls it before removing it. Any real user probably wants the run's root from the pipeline instead.

Every construction site must change. That covers this store test file (small_graph and the graphs in the byte-order, larger-graph, far-ids, empty-write, replace-existing and schema tests), the pipeline tests' file_graph helper, the indexing benchmarks' staged_run and route_stages, and the synthetic store benchmark. In staged_run and route_stages the root is still needed for walking and naming the project. It just stops being passed into the graph. The pipeline itself, wherever it builds a CodeGraph, needs the same edit.

The one subtle case is the call with a string and an integer as its trailing arguments. Once the middle string is gone, the literal 1 is the first id, with no room for a string to slip into the wrong slot. So a stale three-argument call fails to compile rather than converting silently. That is what I want, because the compiler will then list every call site I missed.

For tests, no new assertions are needed. This change removes state and adds no behaviour, and the existing store tests already pin down what matters. Point reads, byte-ordered full scans, list order for far-apart ids, and the rule that an empty write leaves every table untouched must all give the same results with the shorter constructor. The schema test still has to list each label and type once. If any of these start to differ, then the root path was feeding into the store after all, and that would need a closer look before continuing.